The host panel can show values from different sampling rounds at once. The sampler keeps writing a host's counters while the dialog reads them one at a time, so one refresh can mix them. The host-list value column, the detail fields, the average-period text and the process list may then disagree, and a sort key can belong to a different round than the text beside it. Each refresh of a host row, the detail panel and the process list should show one coherent round. The report log and trigger checks should read values the same way.

Today the dialog reads live fields on `CHost`. `RawValue` calls `host.m_aCpuLoad.Get(0)` and the similar getters, or `.load()` on the single atomics, once per counter. `FillHostRow` calls `host.GetCurrentText` per column. `RefreshDetail` calls `GetAverageText`/`GetCurrentText` per field and then `GetUptimeText`. `RefreshProcesses` copies names, values and ids through `GetProcessList` and then asks `host.GetProcessValueText(i)` for each row. Each call is a separate read against a sampler that may be partway through a round. Each single read holds together, but the set of reads does not. A row's text and its sort key come from two separate reads, and the process names can come from a different round than the value text.

The fix I want is for the sampler to build a complete, immutable round and publish it as a `shared_ptr<const CRoundSnapshot>`. The UI takes that pointer once and reads everything from it. I could instead put a mutex around the host and hold it for the whole refresh. That would stall the sampler behind UI work, and every reader outside the dialog would need the same discipline. I could also keep the per-field atomics and copy them out one by one, but that is the present mixing, only moved. A published snapshot costs one pointer copy on the reader side, and readers never block the writer.

In this file, `Refresh` takes one snapshot and passes it to `RefreshDetail` and `RefreshProcesses`, so the average text, the detail fields and the process list share one round. `FillHostRow` takes its own snapshot per row, so each row's text and sort key agree. `RawValue` takes the snapshot, and its vector fields become plain `std::vector<std::uint64_t>`. I read position 0 through a small helper that returns 0 for an empty list, so a round that produced no entries cannot index past the end. The process list uses references into the snapshot instead of a copy, and its value text comes from `round.GetProcessValueText(i)`. The filter's `textChanged` handler fetches a fresh snapshot. `ApplySelection` reads the boot time from a snapshot as well.

What the user chooses is view state, not sampled data. The CPU, disk, network and process combo indices and the average checkbox therefore move under `host->m_view`, and `RefreshDetail` reads its positions from there. The reset button calls `RequestAverageReset()` instead of storing into `m_bResetAverage` directly. The sampler probably honours the request at the start of its next round, which I still need to confirm. Sparklines still read the per-second history, now through `GetHistory()`.

Other readers must follow. `HostReportValues` in the report log writer takes one snapshot and uses the same empty-list rule for position 0. The trigger comparison `GetComparedValue` is exercised in its tests with a `CRoundSnapshot` in place of `CHostValues`, so that path should read rounds rather than live fields; its implementation still needs a look. Unknown-value handling stays as before: `SortKeyOf` still maps unknown values to `kUnknownKey`, and hosts without data still get that key.

The sampling tests should assert against the snapshot after a round. They should check the counter vectors and scalars, check that the average sums equal the current values after one round with a sample count of 1, and check that the formatted texts such as the free-disk and link strings still come out right. A test that reads snapshots on another thread while rounds keep running should confirm that a reader never sees a half-written round. The trigger tests should keep the saturation and unknown-value cases working against the new value type.